Deleting a stored credential leaves copies behind when they sit in a locked keyring. While the keyring is locked, the Secret Service shows those items under a generic schema name, so the search never finds them and they are never removed. Deleting should reach every copy of the credential, locked keyrings included, or report a failure.

Today remove_items searches with credential_schema() and SECRET_SEARCH_ALL, so it looks across every collection. The schema's name is still part of the match, though. A locked collection reports its items under the generic schema's name rather than ours, so those items fail the name check and are skipped silently. The removal then reports success while copies survive. The comment on remove_items says a locked item the service keeps counts as a failure, but the search never returns such items, so that failure can't be raised.

I'll build a second schema by copying credential_schema() and setting SECRET_SCHEMA_DONT_MATCH_NAME. Matching then happens on the attributes alone. I'll make it a static built once, and use it only for the deletion search. Storing and lookup keep the named schema, because I don't want broader matching in those paths. The attributes are specific to our credential, so dropping the name check probably won't pull in unrelated items, but that is worth a look. A test should place an item in a locked collection and check one of two outcomes: remove_items finds it and deletes it, or it reports a failure. It must not report success.